The number of shell terms per group, five, and which of them the contact part drops are spelled out separately in several places: the literal law, the fast law and the group potential. Each repeats the literal 5, the 4-or-5 choice and its own B, C, D, F, G array. These should come from one shared definition in the law's header, so the implementations cannot drift apart.

Today the count of shell terms and their order are repeated in each implementation. GroupPotential picks `law.Functions3X1 ? 4 : 5` and builds a plain array of p.B, p.C, p.D, p.F, p.G. FastLaw::Prepare and FastLaw::Phi do the same with std::array<real, 5>, and the reference law keeps its own anonymous `ShellTerms = 5`. Nothing ties these together. If one copy changed its order, or changed which term the contact part replaces, the fast path would quietly stop matching the reference it is tested against. I want the count, the number summed under the contact switch, and the ordered lengths declared once, in the header the law is written in, next to LawScale and ContactFactor, with a short comment that G's term is the one the exponential replaces.

Making it a constexpr int lets it size arrays. That matters because GroupPotential::k_ and FastLaw's GroupConstants::terms need the count at compile time. A small function for the lengths returning std::array keeps the B, C, D, F, G order in a single place. The fast law's header then has to include this header, and I should check that the include adds no cycle. The existing test that compares each law against the literal form still covers the behaviour, which should stay bit for bit the same.